The Advapi object's direct dispatch compares incoming dispids against a hard-coded number for LogonUser. If the type library's ordering ever shifts, the empty-domain defaulting silently stops applying, or it applies to the wrong member. The member should be recognised by its name in the type information. The failure-forwarding in this code should also follow the shared, terser convention now used across the classes.

Today InvokeDirect checks the id against kLogonUserId, a constexpr fixed at 1. If that is wrong for the current IDL, the omitted Domain argument is never replaced with the empty string, so LogonUser receives an error value instead of a string. Nothing guards that number except convention. ComObject is gaining a MemberId helper that looks a name up through the type information cache and returns DISPID_UNKNOWN on failure. INIFile and ZLib are moving to it, so I'll do the same here: a function-local static initialised once from MemberId(L"LogonUser"). By the time InvokeDirect runs, Invoke has loaded the type information, so the lookup has data. One edge case is a failed lookup. DISPID_UNKNOWN should not match a real dispatch id, so the rewrite is simply skipped and the normal type-info Invoke handles the call.

I'm also replacing the two-step Load/FAILED return with RETURN_IF_FAILED. The behaviour stays the same: it still returns the failure before marking the call handled. A test should call LogonUser from script with the domain omitted and confirm it arrives as an empty string. Other members should pass through unchanged.